Code that builds a new dataset and then rescales it before committing has to reach into the whole store by global record index. Callers pass the store along with first and last indices, which is easy to get wrong. These callers include ideal-data generation and absorption/psi correction. They want a direct, bounded view of just the intensities and sigmas they have added.

Today DatasetAppender only hands out record(j), the 1-based store index of an added record. So generate_ideal_data takes a separate Store& alongside the appender and loops j from 1 to count(), indexing st.F and st.S through record(j). rescale_corrected_records likewise receives the store plus record(1) and record(n) bounds. Every caller repeats the same offset arithmetic, and nothing stops it from touching an earlier dataset's records.

I'll have the appender expose std::span<float> views over store.F and store.S, starting at first_ with length added_. They are spans of mutable floats, so a caller can rescale in place. They are valid only until the next add, since the vectors may reallocate, and the comment says so. With these views, generate_ideal_data can drop its Store& parameter, and rescale_corrected_records can take two spans.

Tests should pin down that the spans have exactly the added count, and that they read the right values. They should also show that a write through a span lands at the right store slot. The rescale test should confirm that an element before the span stays unchanged.